The editor page, and other UI pieces such as the keyboard, sequencer, bank list and set-current dialog, take the whole QuorinAudioProcessor. They only need its MIDI controller state. That ties UI code to the plugin class and makes building these components harder. The components should depend only on the MIDI controller state.

Today EditorPanel keeps a QuorinAudioProcessor pointer. It uses that pointer only to reach getMidiCntrState(), for the GestureTracker, for getLayerBase in layerBase, and in the null checks in controlChanged, applyValueListChoice and envelopeChanged. It also hands the pointer to each VyrCont. Since only the MIDI state is used, I am narrowing the constructor to take a MidiCntrState pointer. The header forward-declares MidiCntrState, and the source includes MidiCntrState.h in place of the processor header. The pointer stays nullable, so a panel built without a link still works: layerBase returns 0 and the change handlers return early.

FlashPanel, MainComp and other callers have to pass the state. VyrCont presumably already takes the state or is changing alongside. In the benchmark file, editorPage and editorPageBackgroundRedraw still create a processor but pass &processor.getMidiCntrState(). The benchmarks only need to compile and still paint at each scale. A test should check that a panel built with nullptr still lays out and draws.